When the runner is started with its own standard input, output or error closed, the commands it executes do not reliably get all three standard streams. For example, `cat` then fails on a bad descriptor. Every command should start with standard input at end of file and its output and error captured, whichever of the runner's own streams were closed.

Before running a command, StandardStreamsRedirect opens /dev/null with O_CLOEXEC and uses dup2 to put it on STDIN_FILENO, outputFd on STDOUT_FILENO and errorFd on STDERR_FILENO. If our stdin is closed, open returns the lowest free descriptor, which is 0 itself. dup2(0, 0) then succeeds but does nothing, so close-on-exec stays set and the child starts with stdin closed. The same can probably happen with outputFd or errorFd when a lower standard descriptor is free at the time they are created. That would depend on how and where they are opened, which I still need to check. The unchanged `nullFd > STDERR_FILENO` close already avoids closing /dev/null when it is the stream itself, so only the flag is wrong.

I'll route each placement through one small helper. When the source already equals the target, it clears the descriptor flags with fcntl(F_SETFD, 0). Otherwise it calls dup2, which leaves the new descriptor without close-on-exec. A failure in either still makes IsOk false. Closing the descriptors or reopening /dev/null differently would just move the problem. The test runs the binary through /bin/sh with `<&-`, `>&-`, `2>&-` and several combinations. It runs `cat` plus a shell command that reads stdin and writes to both output and error. It expects exit code 0 and no output on either of the runner's streams.